In the Markdown report, the rows that describe each `--history` table run the whole value through the Markdown escaper. The row's own words pick up backslashes too, so the raw Markdown in a pull request reads like "3 projects\, …" even though only the table's file name can hold characters that break a cell or start emphasis. The file name should be escaped and the rest of the row left as written. Text output should stay exactly as it is. Other Markdown output should be able to use the same escaping.

Today FormatMarkdown calls EscapedHistoryRows. That function takes the rows from HistoryRows and rewrites every row labelled "History" with MarkdownEscaped, which puts a backslash before each ASCII punctuation character in the value. The value is built as the project count, " project, " or " projects, ", and then either "standard input" or Shown(source). So the comma that belongs to the sentence gets escaped along with any punctuation in the path. The escaping happens after the text is put together, when it cannot tell the name apart from the sentence around it.

The fix is to escape at the one place the name is inserted. HistoryRows gets a `markdown` flag and applies MarkdownEscaped to Shown(source) only when the flag is set. The "-" case still yields the plain "standard input". I could instead have EscapedHistoryRows split the value back apart, but that means re-parsing a string we just built. The flag keeps the knowledge where the string is made.

That puts a caller outside this file in need of MarkdownEscaped, so it moves into the shared helpers next to CsvQuoted. The local copy and its <cctype> include go, and EscapedHistoryRows disappears entirely. FormatText passes false and FormatMarkdown passes true. I should check whether any other caller of HistoryRows exists, perhaps in JSON or CSV output, that now needs the extra argument. The header comment needs to say that Markdown gets the tables' names escaped.

Tests should pin down several things. A Markdown run with a history path containing `|`, `_` or `*` should show those characters backslash-escaped in the name. The "N projects, " text in the same row should carry no backslash. The text format should show the name with no escaping. Standard input should read "standard input" in both formats.